The BER decoder does more work per element than it needs to. For every value it looks up the control table's type description only to learn whether the value is held by pointer. It then fetches the tag array and compares tag counts and explicit flags to decide whether the type carries only its own tag. And to test whether a component is present, it walks the match tags. These answers are fixed when the tables are built, so they should be in the codec's type record and available with one load.

Today the builder fills each ZurType with tagCount, firstTag, matchCount and firstMatch, but not with these answers. For by-pointer, the decoder has to go back to the control table's TypeDesc. To know that a type has exactly one non-explicit tag, it must read the first ZurTag. For a single match tag, startsWith loops over the match array. I am going to precompute these in the tables. ZUR_T_BY_POINTER is copied from typeFlags after all types are filled, so pointer-held copies get it as well. ZUR_T_OWN_TAG is set when there is one tag and its flags lack ZUR_TAG_EXPLICIT. startTag is set whenever matchCount ends up 1: either from the type's own first tag, or from the single computed match. Otherwise it stays 0.

The unused reserved22 field becomes startTag, and the record's layout changes, so ZUR_TABLES_VERSION goes to 2. Older tables will then be refused rather than misread. An alternative is to cache these facts at decoder load time, but that would duplicate logic in every codec. A test should check that the dump flags any disagreement: startTag against the single match tag, the own-tag flag against the tag rules, and the by-pointer flag against typeFlags.